New settings files are created with a fixed mode and ignore the process's file creation mask. A service run with UMask=0027 still gets world-readable files. A new file should honour the umask the way any normally created file does. A file holding a password should still be private to its owner. An existing file should keep its mode and owner as it does today.

Today `ProfileFile::save` writes to a temporary file and then fchmods it. For an existing file it uses the old `st_mode & 07777`. For a new file it uses `newFileMode` (default 0644) verbatim. Because fchmod applies the mode as given, the umask never takes effect, and an operator's UMask=0027 is silently overridden. The fix is to mask the new-file mode with the process umask and to raise the defaults to 0666, so the mask decides, as open(2) would. Reading the umask via umask(2) means setting it temporarily, which races with files other threads create. So I'll parse the "Umask:" line of /proc/self/status instead, as octal, and fall back to 022 if the line is missing. The existing-file path stays untouched.

The EchoLink settings window's file holds the directory password. It now gets 0600 passed explicitly, so it doesn't end up at 0666 minus the mask. `SettingsWriter`'s default goes to 0666 as well. Other callers probably want checking for password-bearing files too. The test should set umask 027, save a fresh file with the default mode, expect 0640, and restore the mask.